The source code is formatted inconsistently. Some short functions sit on a single line and others are expanded. Some long expressions run past the column width used elsewhere, while others are wrapped oddly. There are also stray double blank lines. The whole codebase should follow one formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In this file, RemoveSpaces and CountText are written as one-line bodies, while their neighbours put the body on its own line. There is a doubled blank line before the NumberAfter comment. The ternary that fills cache.socket in ProcessorText is wrapped mid-expression, with the colon aligned under the question mark. Other files have the same mix. There are one-line member functions in TfrmChat, TIniFile and TChatDisplay, and lines that run past the width everything else keeps to. There are also parameter lists split at odd points, such as TIniFile::ReadString, which actually fits on one line.

I want a single mechanical pass that applies one style everywhere, and I would rather not fix a few spots by hand and leave the rest to drift. The rules are to never put a function body on the same line, to break after the assignment when the right-hand side fits on the next line, and to collapse double blank lines. Every edit is whitespace only. The same tokens stay in the same order, so the cache fields, the TitleCase call and the empty-socket case behave exactly as before. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but layout moved.